The public header leaves callers guessing. Its opening note says only one exchange may run at a time in a process, which no longer matches how the library is meant to be used across several ports. It says nothing about internal failures or about replies longer than an output buffer. Some outputs, such as SearchId's, are described too loosely to size. The card reads are split into "layout A" and "layout B", names that mean nothing outside the code. The communication server and collector commands are not declared at all, so applications cannot call them.

Today the header's opening comment promises very little: results are 0, a device status or a link code from -1 to -10, and "callers run one exchange at a time in a process." That wording forbids any threading. The intended contract is narrower. Exchanges on one port are serialised, so a second thread waits for the first. Exchanges on different ports may run at the same time. I'll state that instead, and I still need to check that the port-level locking really behaves that way before I promise it.

Two more guarantees belong in that opening note. First, no C++ exception leaves an export. An out-of-memory failure ends the call with -3, or -7 for the port calls. Second, outputs described as io[n] or with a size hold exactly that many bytes. A longer reply is refused with -8 and the output left alone. Stating this once at the top means I don't have to repeat it on every command, and it tells callers their buffers are never overrun.

That rule forces several local comments to be made exact. SearchId currently "copies the reply to io". It sends io[0] and takes at most one reply byte into io[1], so the comment should say so. ReadType and ReadDate should say that a reply shorter than 2 or 4 bytes gives -8. ReadCZJState should say that a state reply of other than 15 bytes gives -8. The mode-4 Up commands need their io sizes: io[2] for UpMode4OneWhiteList and io[1] for UpMode4Holiday and UpMode4TimeSegment. The mode-5 queries answer into the same io they send.

On the card reads, I'd rather describe the two reply families by what they contain than keep "layout A/B". The plain replies have fixed fields and 3-byte little-endian amounts. The versioned replies have a 30-byte name and 4-byte big-endian amounts. A reader can recognise those from the device documentation. I'll rename to match in the card decoders, where ReadLayoutA becomes ReadPlainReply, and in the tests, where CardReplyB becomes VersionedCardReply. That keeps the vocabulary consistent rather than leaving the internal name in the code only.

The main addition is a section declaring the communication server and collector commands. I'm keeping them in this header rather than a separate one, because they follow the same conventions: (port, machine, ..., hops, route), a 4-byte regNo, and 255-byte dst buffers written on status 0. Each out-of-range rule needs writing down:
- Search_FwqPort accepts server ports 0..8, else 7.
- PLX_SetCommunicationStyle accepts 0, 2, 16 or 18, else 7.
- PLX_SetServerTotalNo accepts 8, 16 or 24, else 8.
- Dial-up indexes run 0..3 and numbers are 1 to 25 characters, else 7.
- UpRecordOneByFwqZD gives -10 for hops below 1 or no route.
- ResetCommision gives -1 when its list does not fit a frame.

Some behaviour is easy to misread, so I'll spell it out. A server answering 255 gives -6. PLX_CollectData copies the reply whatever the device status. DownBZ writes back six reply bytes on status 7. PLX_GetDialPhoneNo returns 10 when the reply is not "ATDT" text. The fire-and-forget requests return 0 once written, and PLX_ServerClearPortData takes 40 s in all.

Tests should pin down the rules the header now promises:
- A reply one byte longer than an output gives -8 and leaves the buffer untouched.
- SearchId writes only io[1].
- Two threads on different ports overlap, while two on the same port do not.
- Every out-of-range argument is answered without any I/O.
- PLX_GetDllVer yields 03 10 1F 11 19 00.